The type describing a file dialog is called FileDialogSpec, which reads like a static specification. It is really a per-call request to the FileDialogs interface: what the dialog is for, its filter and its default suffix. Rename it everywhere so that callers, fakes and tests read naturally.

Today FileDialogs::Execute takes a const FileDialogSpec& named spec. QtFileDialogs::Execute copies its name, filter and defaultSuffix onto a QFileDialog and checks spec.mode against FileDialogSpec::Mode::Save to choose the accept mode and the overwrite option. In the tests, ScriptedDialogs keeps the arguments in a list called asked and answers in order. A caller hands this value over each time it wants a dialog, so "request" fits better than "spec". This is a pure rename: the members mode, name, filter and defaultSuffix stay the same and so does their order, so brace initialisers keep working.

Because the struct is named throughout the header, I rename the type, the nested Mode enum references and the parameter together. That covers the pure virtual, QtFileDialogs, ScriptedDialogs and its QList, the file-dialog tests and the window-files test. Any other user still needs a search. No behaviour changes, so the existing tests on filters, suffix, overwrite prompting and cancel returning nothing are the check.